Trelm can read its input pictures only as PBM or BMP files. Anything else, including PNG and binary PGM, which most tools produce, is refused as an unknown image format. Users have to convert such pictures by hand first. Trelm should also read PNG and PGM pictures directly, with a dark pixel counting as active.

Some pictures are drawn light on dark, so the caller also needs a way to make light pixels the active ones in grey and colour pictures. A PBM's 1 must stay ink either way.

A PNG or PGM that cannot be read should fail with one clear message, the same way BMP and PBM files do. That includes a missing file, a damaged file, and a name that is not a regular file.

Today `BinaryImage::load` takes the extension after the last dot and handles two cases. For ".bmp" or ".pbm" it first refuses anything that exists but is not a regular file, writing "\nCannot read <name>: it is not a regular file.\n", because a FIFO or device would block. It then dispatches to `loadBmp` or `PBMB_READ`. Every other extension throws `InvalidParameterException("Unknown image format")`. There is no PNG or PGM reader behind it, and no notion of polarity.

I want one polarity rule for every grey or colour source. Each reader should hand over a table of dark pixels, and a single helper, `adoptDarkPixels`, should adopt it, flipping it when `lightIsActive` is set. The alternative the code suggests is to give each reader its own thresholding and inversion. That would let BMP, PNG and PGM drift apart on where dark ends and which way the flip goes. PBM stays outside this path: it is a bit map, not a grey one, so its 1 is ink whatever the flag says. The flag becomes a trailing defaulted parameter, `load(fileName, messages = std::cout, lightIsActive = false)`, so existing callers keep their behaviour.

The regular-file check should move ahead of the dispatch and apply to all four extensions. Unknown extensions should throw before any filesystem call. A directory or FIFO named "x.png" must be refused just like a ".bmp" one. The existing tail of `load`, which resizes `rows` to `height` after a failed read, still keeps the table consistent. Each reader's failure reason should appear as a single "\nCannot read <name>: <reason>.\n" line, with nothing else added by `load`.

Several edge cases matter here. The grey threshold must be exact: 127 is dark and 128 is light, and flipping polarity must swap exactly those two. A truncated PNG and a PGM whose maximum grey value is 0 are both corrupt inputs and must fail cleanly. A missing file must fail with "the file cannot be opened" rather than tripping the regular-file check. That check only fires when the status is known and the path exists. After any failure, `width` should be 0 and `rows` empty.

The tests I will add to the BinaryImage suite need test-support writers. I need helpers for PNG and PGM beside the BMP and PBM ones, plus `pngBytes` with a `PngLayout` for hand-built PNG data. I also need headers for `std::filesystem`, `std::map`, `std::ostringstream` and `mkfifo`. A small `complement` helper will express the expected inverted rows.

The tests should pin down five things:
- A small picture written as PNG, PGM and BMP loads back with the same size and rows. `minX` and `minY` must equal the width and height, and `depleted` must be false.
- With the flag set, those three formats load as the complement. The PBM loads unchanged, and no messages are written.
- The bytes 127 and 128 in both PGM and PNG load as {1,0} normally and {0,1} when light is active.
- Directories and a FIFO with these extensions are refused with the not-a-regular-file message and leave `rows` empty.
- The cut PNG, the bad PGM and the two missing files each give exactly their reader's one message.